When a user dials a number typed into the editable phone combo box, the number should be remembered in the box's drop-down list so it can be picked again later. Surrounding whitespace should be trimmed. A number already in the list, or an empty or blank entry, must not produce a duplicate or junk item. Otherwise the history fills with repeats and blanks.

I want one small helper, RememberPhone, that takes the editable phone QComboBox and folds its current edit text into the item list. The dial path can call it, and I can unit-test it without a modem. It trims the edit text first, so " 222 " becomes "222". If the result is empty, which includes an all-spaces entry, it does nothing. If the combo already holds that text it also does nothing. Only then does it append. I am choosing to append at the end, not insert at the top as a most-recent-first history might, because the test pins the order 111 then 222. Trimming before the duplicate check matters, or "222" typed after " 222 " would add a second entry. The dial code needs to call this helper, and I still need to check that wiring.

The test builds an editable box that starts with "111". It then feeds a padded new number, the same number without padding, the pre-existing number, blanks, and an empty string. After each step it checks that the list stays exactly 111, 222. Running the cases in order against one box is what catches repeat and blank additions.